Several lifter execution tests repeat the same setup by hand. Each one lists a guest ELF's symbols by running nm and parsing the output. Each one writes a one-off profiles folder for a guest disc's XBE, keyed by the hash that tarvex identify reports. Each one also picks the clang or gcc flags the lift wrote, using an inline conditional. These copies are starting to drift apart: one conditional tests for clang, another tests for gcc. Every new guest test would add another copy. The shared test header should provide this setup once, so that the existing tests and new ones use the same behaviour.

Today the stack test has its own stack_symbols. It runs ZR4_NM on the guest ELF, reads address, kind and name from each line, and maps names to addresses parsed as hex. The "unimplemented instructions" test repeats that loop inline for the FPU guest. Both tests also run TARVEX_EXE identify --json on their ISO, take xbe_sha1, make a scratch folder and write a "<sha1>.toml" with a "<name> guest" name and code_sections = [".text"]. The only difference between them is the folder and guest name. The FP game test and the stack test each choose their compiler flags inline.

I'll move these three pieces into the shared lifter_exec header as helpers. The symbol reader needs ZR4_NM, which is probably defined only for some test targets, so it sits behind #ifdef ZR4_NM; otherwise targets without it would fail to compile. I'm giving it an optional code_only switch that keeps only "T" entries, the global text symbols. That serves tests that want to walk the functions. It defaults to off, so the current callers see the same map as before, including data and local symbols. Lines nm prints without an address (undefined symbols) fail the three-field read and are skipped, the same as now. The profile helper takes the disc and a name, and it names the scratch folder "<name>_profiles", which matches the existing "stack_profiles" and "fpu_profiles". The flag helper returns clang_flags for "clang" and gcc_flags for anything else. That is the same as what both inline conditionals did for the two compiler names the tests pass.

The callers then shrink to one-line calls, and the header gains #include <map>. No new test is needed. The existing stack, FPU and FP-game tests still have to pass unchanged, which shows the shared helpers behave the same as the copies they replace.